The picture and backdrop loaders use `realpath` and `PATH_MAX` to build an absolute path that keys the pictures and backdrop bytes kept between frames. Neither exists on every platform this code must build for, so the build can fail there. The kept copies should be recognised without them, from the path the loaders already look up plus the file's identity on disk. A file that is changed, replaced or is a different file under the same name must still be read and checked again. A file that cannot be identified must simply not be kept.

Today `load_object_image` and `load_backdrop` first find the file through `start_image_path` into `real`. They then call `realpath` to get an absolute path into a `PATH_MAX` buffer, and take the `FileIdentity` from that absolute path. The absolute path is what `held_picture.path` and `held_backdrop.path` store. It is what `take_held_picture` and the backdrop check compare with `strcmp`, and it is what `hold_backdrop` reopens. The comment explains why: the same name in another directory is another file. The cost is a dependency on `realpath` and `<climits>`'s `PATH_MAX`, which are POSIX things and not portable.

The absolute path is not what actually protects against a wrong hit. The protection is `same_file` on the identity. If that identity carries device and inode, it already tells two files with the same name apart. Size and times catch a file that was rewritten in place. I still need to check that `FileIdentity` and `same_file` really compare device and inode, and not only size and modification time. If they only compare size and time, dropping the absolute path would weaken the check. The comment on `held_picture` should say plainly which fields the cache relies on.

So I will key both caches by `real`, the path as looked up, and take the identity from `real` directly. The path buffers become 512 bytes, matching `real[512]` in the callers, so `snprintf` cannot truncate a path that fits there. I could write a portable absolute-path helper instead, with `_fullpath` on one side and `realpath` on the other. But that adds platform code for something the identity check already covers, so I won't. Using the looked-up path costs only extra misses: a file reached by two spellings or through a symlink is held under one of them and re-read under the other. A miss is harmless.

While reworking the signatures, `decode_held_picture` will take a nullable `const FileIdentity*` instead of a nullable absolute path. A null pointer then means the file could not be identified, which is what the old `known ? absolute : nullptr` stood for. `take_held_picture` loses its separate `image_file` parameter, because the caller passed `real` for it anyway. It now writes `real` into `object_image_file`, which it already did in effect. The bare `14` for the settings array appears in several places, so I'll give it one named constant. The `<cstdlib>` include stays for `malloc` and `free`, without the `realpath` note.

Edge cases need care. If `file_identity` fails, `known` is false. Then nothing is taken from a cache, `decode_held_picture` drops any held picture, and `hold_backdrop` is not called, as before. A relative `real` can point at a different file after a working-directory change, but that file's device and inode differ, so `same_file` refuses it. `hold_backdrop` reopens `real` and compares the identity again before keeping the bytes, so a swap between the read and the reopen is still caught. Whether other files use `realpath` or `PATH_MAX` for the same purpose still needs a look.

Tests should cover several cases. Loading the same unchanged picture twice hits the cache. Rewriting the file, even to the same size, forces a fresh decode and fresh checks. A file with the same name in another directory is never served from the cache. Changing the colour depth or conversion mode misses. A refused file gives its messages on every load. A backdrop replaced between loads is re-read rather than taken from `held_backdrop`.